Choosing a new data folder in the start-up assistant leaves empty folders on disk even when nothing is ever set up. If the folder fails the file-lock check, the demo setup fails, or the user goes on to the password page and then cancels, the folder and any parent folders made for it stay behind. Leaving the assistant should leave nothing behind, while a folder that already existed must never be touched.

Right now `validarNueva` calls `QDir().mkpath(carpeta)` before `carpetaSegura`, because the lock test needs a real folder to write in. After that, nothing removes what it made. When `carpetaSegura` fails, the code just returns false. When the demo option is off, it returns true and the password page follows; if the user then cancels, the empty folder and every intermediate parent that mkpath created are left behind. When `crearCarpeta` fails on the demo path, the same thing happens. I don't want to drop the mkpath, since the lock test depends on it. `removeRecursively` is also out, because it could wipe things that were already there.

My plan is to record two things before mkpath: whether the cleaned path already existed, and the highest ancestor that doesn't exist yet, found by walking up while the parent is missing. A cleanup lambda then does nothing if the folder existed. Otherwise it calls `rmdir` from the deepest level upward and stops when it climbs above that first new folder or when a directory isn't empty, so it can only ever remove empty folders created here. I call it when the lock check fails, when the demo setup fails, and on the non-demo route, which probably makes the folder again along with the tables once the password is given; that still needs a check in `crearCarpeta`. Tests should use a nested path and cancel, then assert that the top new folder is gone. The nolock case should assert that the folder doesn't exist at all.